The web simulator test and the simulated-unit helper each launch and stop their child simulator through QProcess. A small process wrapper already exists for kx410-sim, but it can only run that one program and always reads a terminal path from the child. Child-process handling should live in one place, work for any simulator binary, and offer both graceful stop and hard kill.

Right now the WebSimProgram test uses a QProcess. It starts KX_WEBSIM_EXE with the port, port-file and reports arguments, checks waitForStarted, and later calls terminate and waitForFinished. CSimulatedUnit holds a QProcess member. It waits up to START_TIMEOUT_MS for a readable line to get the slave path, and it kills or terminates the child with a 5000 ms wait. CSimProcess already spawns a child over a pipe, reads its first line as the slave path, and can Stop with SIGTERM, falling back to SIGKILL. It is tied to KX410_SIM_PATH, though, and it always blocks on reading a line. The web simulator reports its port through a port file, so that read would be wrong for it.

I will make CSimProcess take the program path and a bReadPath flag. The web test passes false and goes on polling the port file until the deadline. I will also pull the SIGKILL-and-reap fallback out of Stop into a public Kill. Then CSimulatedUnit's destructor and Vanish can hard-kill, StopAndReadLog can call Stop, and Stop can reuse Kill. Kill has to do nothing when m_pid is not positive, so that calling it after Stop, or twice, is harmless. CSimulatedUnit holds the process through a unique_ptr to a forward-declared type, so its constructor and destructor must be defined out of line. The current kx410-sim call site probably needs to pass KX410_SIM_PATH and true explicitly. The existing test should still check that after Stop both reports are appended to the reports file.